Series of a sum are not stable across processes when one of the sum's terms is a product of a function of x with factors free of x. For example, series(plus(times(plus(divide(496,k),2.25),y,sin(x)),cos(x)),x,0,5) can print the constant factor as (496/k + 2.25) in one run and spread as (248/k + 1.125) in another. A lone product already gives one fixed form. Sums with such terms should give that same fixed form, and an exact sum such as x/(pi+1) + y should come back with no order term.

Today seriesOf only looks at f itself. If f is free of x it returns f unchanged. If f is a mul with both constant and varying factors, it expands the varying factors and multiplies the constants into each coefficient, with the number last. Any other f, including a sum, goes to f.series. For a sum, GiNaC then expands every term itself. A product term is multiplied in GiNaC's hash-dependent factor order, and a number that meets a constant sum on its own spreads over it. So the sum path brings back the instability that the product path was written to remove. It probably also decides an order term for the constant parts by itself.

I plan to split seriesOf into two pieces. The first recognises the product case: a mul with at least one factor holding x, at least one constant factor that is not a number, and the number collected on the side. The second expands such a product. seriesOf then also treats an add term by term. Product terms use the product expansion. Terms free of x stay exact. Other terms go to GiNaC. I still need to check how the term series are added so that the result keeps the correct order and stays exact when every part is exact.

Tests should pin down three things. The constant sum must stay whole as plus(divide(496,k),2.25) inside a sum with cos(x). The terms must come out in a fixed arrangement with order(power(x,5)). Finally, x/(pi+1) + y must come back as itself, with no order term.